Listing a folder builds one message object per row, and each one currently carries its own small deferred-read closure for its stored bytes. On a busy day's list that means ten thousand closures, and almost none of them are ever used, since the list seldom asks for a message's full bytes. Listing should stay cheap per message. Lazy reading has to keep working: each message reads its own row once, when first asked, and keeps what it read.

Today MessageTable::setStored captures a weak pointer to MessagesStorage plus the row's reference in a lambda. It hands that lambda to OrlixMessage::setStoredState, which keeps it in a mutable std::function, loader_. MessageBytes calls the loader once and clears it. Update uses `!message.loader_` to decide whether the bytes column needs writing. Every listed message therefore pays for a std::function and its captured state, even though bytes are rarely read.

I'll keep the message holding only what the lambda captured: a weak_ptr to the storage, the reference as it was at read time, and an unread flag. The query moves into a static MessageTable::StoredBytes(storage, reference). It returns empty when the store is gone, is not open, or the row is missing. This is the same query and checks the lambda ran, just without the closure per message. I store the reference separately from reference_ so a later change to the message's reference can't point the read at another row. setStored shrinks to passing the storage through. Update asks a bytesUnread() accessor instead of testing loader_. In OrlixMessage, MessageBytes, setBytes and setStoredState must clear or set the flag, and release the weak storage handle once it is no longer needed.

A test should list several stored messages and read each one's bytes through CDOMessage, checking the subject matches that message's own column, so no message reads another's row. It should then delete the row and read again, to pin down that the first read is kept and not repeated.